A folder of the user's own videos is now served at an address with a key in its path, so every page of that site lives under a prefix. The pages still build their own links from the site's top: the watch links on the home page, the "Ohne Flash ansehen" link, the player address, and the shared page frame. Following any of them drops the prefix and leads off the site. All page links should stay under the prefix the site is served from. The built-in site, which has no prefix, should behave exactly as before.

Today the page builders take at most a `base` string and nothing else about where the site lives. `base` is only used for picture and file addresses, such as the thumbnails under `/vi/` and whatever `fileAddress` and `cannotPlayNote` build. The links a visitor clicks are written as absolute paths from the top: `/watch?v=`, `/embed/`, `/player.swf?video_id=`. `pageTop(title)` and `pageBottom()` take no location at all, so whatever search form or navigation they emit is probably root-absolute as well. That was fine while the site owned the whole host. Once the library site answers only under `/KEY`, every one of those links leaves the keyed part, and the pages become dead ends.

So each page needs two pieces of information: the base for media addresses, and the path root that links hang from. I'd rather not add a second loose string argument to every builder. The two always travel together from the router, and two strings next to each other are easy to swap by mistake. A single `Place` value with `base` and `root`, declared next to `pageTop`/`pageBottom` in the layout header, keeps the signatures short. It also lets `Site::route`, `results`, `videoFile` and `picture` pass one thing down. Relative links are the other option the code suggests, but the pages sit at different depths (`/watch` versus `/embed/ID`), so a relative link would mean something different on each page, and the shared frame could not use one form for all of them.

The change is then to swap `base` for `place` in `homePage`, `watchPage` and `embedPage`. `makerPage` gains the parameter it never needed before. `errorPage` takes it as a third argument so that status and message stay first. Every `pageTop`/`pageBottom` call gets `place.root`, and the watch, embed and player links are prefixed with `place.root`. `cannotPlayNote` and `fileAddress` keep taking only `place.base`, because they build media addresses rather than page links. I still need to look at what `cannotPlayNote` emits to be sure none of its links are page links that also need the root. `embedPage` writes its own head and uses no page frame, so it only needs the base.

For the edge cases: the built-in catalogue site probably has an empty root, so every link reads exactly as it did. That is worth pinning down, not just assuming. The root should carry no trailing slash, because each link appends a path that begins with "/", and a trailing slash would give "//". Error pages matter too. A miss under the keyed path should still render a frame whose links stay under the key, which is why the router has to hand its place to `errorPage` rather than a default.

Elsewhere, the layout header and `pageTop`/`pageBottom` must accept the root. `Site` needs to know its key to form the root, and every call site of these builders must be updated. The startup code and the launcher test already expect addresses of the form `http://127.0.0.1:PORT/KEY`, and `findsTheCheese` now searches under the path taken from that address, so the results page must keep its links under the key too.

Tests should render the home page with a non-empty root and check that the watch links, the frame links and the thumbnails all start with the right prefix or base. They should check that the watch page's embed link and player address carry the root, and that an error page under a root keeps its frame links there. They should also check that with an empty root the output is unchanged from before.